Exports must never overwrite a file the session read from, whatever name the user picks. When a SatNOGS export such as frames.csv is loaded, Export CSV… should propose frames-decoded.csv, not a name that collides with the input. Choosing frames.csv itself, or a symlink to it, for any export should be refused with a status message naming the file. Write CSV, which writes beside the recording, must also refuse when that file is the loaded CSV. While receiving live, picking the recording's own path should give a message that calls it the recording, not just an input.

Today `readFileProblem` checks the chosen path against every entry in `readFiles.inputs` first, and only then against `readFiles.recording`. So when a path matches both lists, the user gets the generic "is an input file and is never written" message. During live reception, picking the recording's path should instead say "is the recording and is never written as an export". That path probably also counts as an input while connected, so the input check wins. I'll move the recording check ahead of the input loop. The input message then still applies after disconnecting, when the file is plainly a loaded input. Nothing else in that function needs to change.

The comparison goes through `sameFile`. A test has to show that a symlink to the loaded file is caught, not just the literal path. The Write CSV action is the sneaky case: for a loaded .csv, the file "beside the recording" is the recording itself. It should be stopped with the input-file message, just like an explicit pick. The suggested name for a SatNOGS frames.csv should be frames-decoded.csv. I still need to check where that suggestion is built, to confirm it really comes out that way.

In the OutputCommands tests I'll write a two-frame SatNOGS export to frames.csv and add a symlink to it. I'll load it through the SatNOGS action and confirm the store holds two records. Then, with the save dialog stubbed, I'll check four things: the suggested CSV name, the success status for it, the refusal status from Export JSON for both the real path and the link, and the Write CSV refusal. Last, I'll check that frames.csv still holds its original bytes. A matching live test covers the recording message before disconnecting and the input message after.